The physics step reads its constants from process-wide globals: the step factor, G and the repulsion value. Because of that, two simulations with different settings cannot step side by side or on separate threads. Every step path (literal, CPU fast, threaded, OpenCL) should take the step's parameters per call.

Today the CPU kernels pull the step factor from FactorPas(), G and repulsio from globals, and the column buffers behind ColumnesPas() are a single static. PasDeCami wraps either a CPU nucli or an OpenCL step in a closure of type (Particula*, int32_t). That closure is handed to TriarDispositiu, so it has to carry the parameters as well. The cleanest fix is to thread a const ParametresPas& through every entry point rather than to swap globals around each call. The swap would still leave threads racing. So both lambdas here gain the parameter and forward it to PasRapidAmb and to opencl->pas.

The FerPas signature changes, and every caller and test that builds one needs updating. That includes the determinism test's std::function. I'll also AFIRMA that cami.disponible holds, since building a step from an unavailable path is a caller bug. A test should pin the golden hashes under explicit parameters. It should also show two threads stepping with different parameters without interfering.